The rider simulator advances orders through their states, but riders themselves never move and never change shift. Their GPS position and the "near" text stay wherever they were seeded, and nobody ever clocks in or out. The rider map, the nearby-riders view and the attendance-based windows therefore show a frozen fleet. That makes the simulator much less useful for demos and for exercising those windows. Riders on a trip should drift towards the store until pickup and then towards the customer. Idle riders should now and then clock in or out.

Today `step()` takes accepted orders when `takeUnassigned` is set and then calls `moveOrders`, which pushes orders through their states. Nothing in it writes to C_DRIVER or GOTOWORK. So GPS_X, GPS_Y and GPS_APPR keep whatever was seeded, and the last GOTOWORK row per rider never changes. The rider windows read exactly those columns and that table, so they show a static picture. I want two more actions inside a step: move the riders, and every so often change one rider's shift. Their counts go back in the step result next to `assigned` and `moved`.

For movement I select the orders in states 5, 6 and 7 joined to C_DRIVER on RIDER_ID = D_ID, ordered by UID. The same agency filter applies, but qualified as A.AGENCY_ID. That means `agencyCondition` has to take a column name, with AGENCY_ID as the default so existing callers keep working. A rider with several live orders should head for the oldest one, so I track riders already handled in a set and skip them after the first row. Before pickup (state 5 or 6) the target is START_CUSTOM_POSITION and the label is the store name plus " 방면". In state 7 the target is ARRIVE_CUSTOM_POSITION and the label is the arrival address plus " 방면". The position columns hold "lat,lng" text, so I need a small parser. It should reject text that does not parse and reject a latitude of zero, since an empty position would otherwise send riders to the origin. If the rider has no usable current GPS, I start from the target itself. Each step moves a fraction `stride` of the remaining distance, and positions are written with six decimals. The returned count is the number of distinct riders whose UPDATE succeeded.

I prefer a fractional stride over teleporting to the target or stepping a fixed distance. It gives smooth motion that approaches the target without overshooting. It needs no distance maths. A test can also predict every coordinate exactly.

For shifts I read each rider's latest GOTOWORK WTYPE, taken from the row with the highest UID for that D_ID and D_CATE, along with a count of live orders. The agency filter here is on A.D_CATE. Candidates are riders not currently clocked in (WTYPE other than "1", which includes never-clocked riders) plus clocked-in riders with no order in states 5–7. That way a rider on a trip is never sent home. I pick one candidate at random and insert the opposite WTYPE: "2" for a rider who is in, "1" for anyone else. This only runs when `shiftEveryPasses` is positive and a pass counter reaches a multiple of it. With a value of zero or less the feature stays off. The counter is a new member, and `stride` and `shiftEveryPasses` are new options; the header has to declare them and the result fields `positioned` and `clockChanges`.

Edge cases are an order whose target position is missing or unparseable (skip the row; the same rider may still move for a later order) and an empty candidate list for shifts (return 0). The random pick makes shift tests depend on the candidate list being a single rider.

Tests should seed the store and customer positions and the rider's GPS, and use stride 0.5. They should check the exact midpoint and label before pickup, the next midpoint toward the customer after state 7, and zero moves once the order reaches state 8. For shifts, with shiftEveryPasses = 2, the first step changes nothing. On the second, r1, busy with a state-5 order, stays, and the idle, never-clocked r9 clocks in. The test's probes need to include C_DRIVER and GOTOWORK.